Decoding JSON entity messages builds a full document tree more often than it should. A single service description, whose members are objects, always goes through the tree parser, and every list-of-entities message is parsed into a tree before any entry is read. These are the hot messages, so the tree building costs time and allocations for nothing. When the text is exactly what our own encoder writes, both kinds of message should be read straight from the channel. Anything else must still decode as it does today, with the same results and the same failure messages.

Today the single-entity decoder asks `DecodeCompactEntity` to read the document straight from the channel and falls back to `JSON::JDOMParser` when that answers false. The compact path rests on a reader that handles exactly one flat object: it checks that the window starts with `{` and ends with `}`. So the `ServiceDescription` overload simply returns false and always parses. The list decoder has no compact path at all. It parses into an `ArrayValue` and walks it, reusing the entries already in the spare list.

I don't want to bolt a special case onto the flat reader for each nested entity. Instead I'll turn it into a streaming reader, `JSON::CompactReader`, with begin and end calls for objects and arrays and a depth bounded by the configured nesting limit. Each entity's decode then becomes an overload of `DecodeEntityInPlace` taking that reader, so composite entities compose: `ServiceDescription` reads its name and version through their own overloads. The list decoder begins an array and, for each item, decodes into the next existing entry or emplaces a new one. It calls `SetSize(count)` only once the array has closed and `Finish` has confirmed nothing follows.

The fallback depends on the compact attempt consuming nothing from the channel, so the parser can still read the document from the start. An entity left partly overwritten is acceptable, because it is spare storage. After a failed compact pass the list may already hold extra emplaced entries. The parser loop keys on `list.GetSize()`, so it reuses them and then sets the size it parsed. Other edge cases: an empty `[]`; trailing bytes after a valid document; whitespace or reordered members, which must take the parser path; and a window that doesn't hold the whole document.

The header comment and the export macro need to change to the new overload. Any other callers of `DecodeCompactEntity` still need a look. Tests should cover:
- a service description and a list of them decoding compactly, matching what the parser produces;
- an empty list;
- spare storage that previously held more entries shrinking correctly;
- spaced or reordered text giving the same result through the parser;
- a list whose later element breaks the compact form still decoding fully;
- malformed input still raising the existing failure text.